When an object is saved, a value like "0,125" or "0.250" in a numeric field brings up a notice saying the separator was read as the decimal one, as if it might be thousands. A leading zero rules out thousands, so such values should be stored without any notice.

In frmGestobj::verifieSaisie, the milliers pattern flags any number written as one to three digits, a point or comma, then exactly three digits. A match fills avisDecimales_, and the save then tells the user what it stored. The leading group is \d{1,3}, so it matches "0.125" as well as "1.000". Nobody writes a thousand as "0,125", so the warning there is just noise. The fix is to require the first digit to be 1–9, followed by up to two more digits. That keeps "1.000", "2,500" and "999.999" flagged and lets "0.125" through. Optional whitespace and sign handling stay as they are. A second check on the parsed value would be more work and would not match what the user actually typed.

Edge cases: "00.125" and "012.500" also stop matching now, which seems right, since neither is a plausible thousands form. The comment needs a sentence saying that a leading zero is stored without a notice. A test should save an object with "0.125" and "0.250" in fields that are checked, expect no dialogue messages, and confirm that PoidsBase is stored as 0.125.